The working-variable routines report W6VWVV consistency faults into a process-wide error handler, and every caller checks that global for the fatal flag. Faults should go to the error handler that belongs to the caller's own context, and be checked there. Then separate runs do not share or clobber each other's error state.

Right now the multivariate section loop calls w6vwvv with the list, the counters and the row data, but no error handler. Afterwards it checks error_handler_type::einfo().fatal, the global handler that vv_fault writes into. That ties the fault reporting to hidden global state. The multivariate section reaches w6vwvv through a.xdw, and that bundle now carries an error handler pointer, err. So the natural fix is to pass *a.xdw.err as the new first argument to w6vwvv and test a.xdw.err->fatal afterwards. The call and the check must use the same handler, or a fault written to one is missed by a test of the other.

I would not keep a fallback to einfo() inside w6vwvv. That would leave two sources of truth. The other call sites need the same treatment, and the changes elsewhere are probably doing that: w6vwv1, w6vwvc, w6vwvx, and the ListRows::add path through a.ctx->einfo. I still need to check that xdw.err is set everywhere an XdwList is built, because a null err would be dereferenced here.

The free_count < 0 check stays as it is. A test should push w6vwvv into a consistency fault and confirm three things. The caller's handler gets the fatal W6VWVV message. The section returns 1. The global handler stays clean.